The header comments for the surcharge figure still describe wall types and settings by their old raw numbers. They say "wall type 0 block, 1 gravity, 2 leaning, 3 mixed", "outside 0..3", "Doatsu ≠ 0" and "switch 0". The code now takes wall types as WallKind values, so these numeric descriptions are stale and misleading. The comments should describe the behaviour by name and by meaning, consistent with the other wall-related headers.

The header documents PlanJyousai and DrawJyousai. Its comments tie behaviour to raw integer codes. The wall type is listed as 0 block, 1 gravity, 2 leaning, 3 mixed. DrawJyousai is said to draw nothing for a wall type "outside 0..3". The considered count is described as "surcharges with switch 0". The vehicle, crowd and residential-land bars are said to be clipped only under "Doatsu ≠ 0". Wall types are now expressed through WallKind, and sibling headers (SetHantenRect, DrawKutaiSunp, CatalogueFileName, MakeUraOutline) are being reworded the same way. That leaves these comments as the odd ones out, and they also pin down numeric encodings a reader should not rely on.

I'll keep this a comment-only change with no change to signatures or logic. Wall kinds get named (block, gravity, leaning, mixed). The invalid case reads "a wall type no WallKind names", matching the wording elsewhere. The considered count becomes "surcharges the document considers". The trial-wedge clause loses its "Doatsu ≠ 0" aside. I could have renumbered the comments to enumerator names, but naming the kinds plainly is shorter and survives any change to the enum's underlying values.

What the function actually does for the trial-wedge and switch conditions should still be checked in the implementation, so the prose stays true. Nothing here changes behaviour, so no new test is needed. Existing tests that a non-WallKind code leaves the canvas untouched, and that a zero-size model box clears it, should still pass unchanged.